A script-session test whose loopback host sends "tick" lines stops talking after a fixed, short run. A script that fills its memory slowly, for example under a sanitizer, can outlast it and never see the host speak, so the test fails spuriously. The host should keep ticking until the session closes the line, within a generous cap.

Right now ServeTicks starts a TLoopbackPeer that sends "tick\r\n" every 50 ms. It stops when a send fails or after 400 iterations, which is about 20 seconds. That is enough on a normal build. Under a sanitizer, though, a script that slowly fills its memory can take longer than that, and the host falls silent before the script is done waiting. The loop already ends as soon as send returns anything other than 6, for instance once the session closes the socket, so the count is only a backstop. Raising it to 12000 makes that backstop about ten minutes.

I could remove the bound entirely and rely only on the send failure. But if a session never closes, the peer thread would hang forever, so I keep a finite cap. The comment above the helper should also be updated to say the host ticks until the line closes, with ten minutes as the limit, and why that matters for slow sanitizer runs.